When a tree is built for a few needed nodes by the passes, every label is scanned, even labels far above anything the needed nodes' routes could use. The passes should skip that work and still leave the needed nodes, and the nodes on their routes, exactly as a full build would.

Today BuildTreeByPasses scans every node whose label improved in the last pass. When a bounds array is given, it scans only labels at or below each node's bound. BuildTreeFor takes a list of needed nodes, but in the pass branch it still builds the full tree. If costs are 0 or more, a label above some value `reach` can only offer its head more than `reach`. So a single bound `reach` on every node holds over every link, the same argument as the per-node bounds. Skipping those labels leaves every node whose least label is at most `reach` as the full passes leave it. Other nodes are left unfinished.

I add a `reach` parameter next to `bounds` rather than filling a bounds array with one value. The check is cheap and needs no array. Callers that want the full tree pass Unreached. I use the reach only when there are needed nodes, labels_allowed is set and reach is below Unreached. I also count these builds in reach_trees. CheckPassTree needs the reach too, so it checks only what is valid. A test should compare the needed nodes' labels, passes and predecessors against a full build.